Records pushed to a company sometimes go out as the text the store held, and at other times as the presented record serialized again. Every pushed record should come from a single path, the record as presented, so that what subscribers receive is uniform.

Today a handler can call RequestContext::push with an optional QByteArrayList of stored JSON texts, and PendingPush carries them along. In Service::batchOf, when the count of texts matches the records and the collection's policy has no present step, the stored bytes are put into the frame unchanged. Otherwise each record goes through present() and is serialized in compact form. So a frame's bytes can come from two sources, and the shortcut only holds while the stored text and the payload object agree and stay in the same order.

I am dropping the texts parameter, the field in PendingPush and the asStored branch, so that every record is presented and then serialized. The cost is serializing each pushed record again. In return the frame always matches the object it was built from. The QByteArrayList include goes too. Every caller that passes texts to push has to lose that argument, and I need to find and check them. Tests should pin down that pushed frames equal the presented records, including in collections with no present policy.